Paths in messages are already shown as one line of UTF-8: control characters, C1 controls and bytes that are not UTF-8 come out escaped, and a backslash is doubled. The line and paragraph separators, U+2028 and U+2029, still pass through as they are. Many line readers, Python's splitlines among them, break a line at these characters, so a path can still appear to forge a new line in output or logs. They should be escaped byte by byte like the other controls. Neighbouring characters such as U+2027 and U+2030 should still be shown unchanged.

The path test in this file, OddPathsAreShownEscaped, already checks that C0 controls, DEL, the C1 controls U+0085 and U+009B, and stray bytes come out escaped. Its Python check then decodes every printed line and flags any line holding a character of category Cc. That check misses U+2028 and U+2029. Their categories are Zl and Zp, not Cc, so a path holding them passes even though splitlines() would cut the line there. The shared escaping in the UTF-8 header is meant to cover these two separators along with the C1 range, and the ffmpeg log and CLI tests probably depend on the same rule. The path test should state that rule too.

I am extending the existing test, not writing a separate one. The case table gets one path with both separators, each expected as three byte escapes: \xE2\x80\xA8 and \xE2\x80\xA9. The same path also ends with U+2027 and U+2030, which share the E2 80 lead and sit on either side of the separators. They are expected raw, to show that only those two code points are caught and the match is not simply a prefix check. I also update the comment above the test to list the separators among the escaped characters.

The bulk pass writes many paths to a file, and Python reads them back. I add two paths there: the separators alone between "x" and "y". I also make the Python filter stricter in two ways. A line is bad if splitlines() returns more than one piece for it, which catches any break character Python knows before the line's last character. A line is also bad if any character has category Cc, Zl or Zp. This way the test does not depend on one list of categories alone.

The expected line count becomes 256 + 256 * 19 + 2 + 25, written as a sum so the two new paths can be seen. The test must still report zero bad lines and every line at most 160 bytes long. Because the escapes run longer than the raw bytes, the length cap should still cut only between units. The existing long CJK cases cover that, and I leave them unchanged.